The game is silent. The "Music on" (F7) and "Sound on" (F8) items in the Settings menu show check marks, but choosing them does nothing. The background piece never plays, and no sound effects play either. I want the game's music, zirodo.mid, to play, and I want both menu items to work as toggles. Opening the window must not get slower while the soundfont and the piece are loaded.

At present every sound hook in the main form is an empty stub: PlaySound, RewindMusic, PlayMusic and StopMusic have empty bodies. The two Settings items are built with do-nothing lambdas. The menu code says their check marks are set only by code, so some handler has to own that state. I plan to create a MusicPlayer owned by the form in the constructor, next to BlockDropTimer. I connect its notify signal to a new GameMusicNotify slot and call Open on "./zirodo.mid". Open has to return quickly and leave the soundfont and piece loading to the player in the background. Loading them synchronously in the constructor would stall the first paint, so I avoid that. The stubs go away from this file, and the real playback and sound logic probably lives in the new handlers or in another unit. The header needs the include, the GameMusic pointer and declarations for Musicon1Click, Soundon1Click and GameMusicNotify.

There are edge cases to watch. The user can press F7 before loading finishes, so the music state must be kept and applied once notify reports the player is ready. The MIDI file may be missing or may fail to load, and that should leave the game silent rather than crash it. When the piece ends, notify is the natural place to rewind and loop it. A test should check three things: constructing the form does not block on loading; toggling F7 changes the check mark and starts or stops the music; and a missing file leaves the game playable.